The compound splitter treats a linking letter at a part boundary too crudely. In German, a word like "Versicherungsnehmern" should split as "Versicherungs nehmern", with the linking "s" kept on the first part, because German needs it there. In Swedish, a word like "partitioneringen" must stay whole. The tail "ingen" is only an ending, and "partitioner" does not take it as a separate word. Splitting such words makes odd output from the shipped dictionaries on ordinary text.

The everyday-writing test in TEST(Tidy, ShippedDictionariesTakeEverydayWriting) checks each shipped dictionary against a sample sentence and an expected rewrite. It already covers German compounds ("Ausgabedatei" becomes "Ausgabe datei") and Swedish ones ("gränssnittskomponenten" becomes "gränssnitts komponenten", with the linking "s" kept on the first part). What it does not pin down is when a linking letter belongs on the part before another. That has to be decided per language, and a split must not happen when the remainder is just an ending the first part does not take. The splitting logic lives elsewhere and still needs a look. Probably it needs a per-language rule for linking letters and a check that the last part is a real word for that stem, not a suffix.

For the test, I extend the German sample with "Versicherungsnehmern" and expect "Versicherungs nehmern", adding one more "compounds" tag to the summary. For Swedish I add "partitioneringen" and expect it unchanged, tagging it "?partitioneringen" to mark a word that is deliberately left alone. Each case gets a short comment stating the rule it guards, so a future regression in either direction is obvious. One risk: the existing outputs for the other languages, like Danish "konfigurations filer" and Dutch "standaard uitvoer", must stay the same. I leave those rows alone, and they serve as the check that the change does not spread further than intended.